When a resident double-clicks the pay or fail link on the Tenpay bank page, the second click asks the gateway for a link that is already spent. The resident can end up on a page saying so, or on a second result page, and not on a clean account of how the payment went. A quick double click is common, so it should settle the order only once. It should land on one result page that reads "支付成功 !" or "支付失败 !". No spinner should be left turning. The window tests should cover both links.

Today the window tests for the Tenpay road click a link on the gateway page once. After that they wait for a PaySuccessViewController and check that the spinner has stopped. The route tests also pin down that a spent token answers a second request with a page that has no marker: the fail link asked again does not contain kMarker. So from the window's point of view, a second click that arrives before the first click's page gets a page with no marker on it. The controller probably does not treat that as the end. It may stay on the gateway showing an error, or it may push a second result screen if it reacts to every marker page it sees.

The server side is changing so that a settled order's pages, asked again, answer how the order ended. That holds for the same link, the other link, or a page with no action. The answer carries the marker, the right "支付成功" or "支付失败" text, and no "action=" link, and nothing more is settled. I could try to swallow the second click in the view, for example by disabling the links after one tap. But the server answer covers every way a spent page comes back, including history and the other link. It keeps the page honest instead of hiding a click. The controller still has to open the result only once. The test checks this through hasOpenedResult and by counting PaySuccessViewController entries on the navigation stack, expecting exactly one.

For the window test I want a doubleClickLink helper that runs clickLink twice in a row. The second click then lands before the first click's page has loaded, which is the race a real double click causes. I parameterise over the two links with a small struct of name, selector and expected first row, plus a PrintTo that prints the name and a naming lambda on the instantiation so the test names read "pay" and "fail". Pay should show "支付成功 !" and fail "支付失败 !". If the second click arrives after the page has already moved on, or if the fail link's second click hits a token the first already spent, the result must still match what the first click settled.

One subtlety is lifetime. The navigation stack may delete the gateway screen it pops while the event loop runs. So I hold the TenWebPayViewController in a QPointer and assert it is not null before dereferencing it after the wait. The same concern runs through the other window tests, which now keep screens in QPointer too. That needs the QPointer include.

The test should pin down four things: the result page appears, its first row matches the link clicked, no spinner is turning, and the gateway page records that it opened a result. It should also check that exactly one result screen sits on the stack. Together these show one settlement and one ending, not an error page or a duplicate.